The source files drift from the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures. Some lines run well past the column limit, like the registry lookup for the last project and the interrupt-files folder assignment. The `switch` in the registry text lookup crams each `case` and its `return` onto one line. I want the code reformatted to the agreed style with no change in behaviour, so reviews stay readable and automated format checks pass.

Today `GetAppEnvironment` and the parameterless `CAppEnvironment::LoadSettings` are written as single-line bodies. In `LoadSettings(const std::string&)`, the `CRegistry::GetString` call for `IDS_ENTRY_LAST_PROJECT` and the `m_interruptFilesFolder` assignment overflow the column limit. The other statements nearby already fit. Nothing is wrong functionally; the layout just disagrees with what the formatter expects, probably because short functions were allowed on one line and long lines weren't wrapped.

I'll apply the formatter's style rather than hand-tune each spot. Function bodies open on the next line. Long calls wrap their trailing arguments under the opening parenthesis, and a long assignment breaks after the `=`. The same rules reach `CRegistry::LoadText`: each `case` label gets its own line, with its `return` indented beneath it. The test file also needs rewrapping. That covers the concatenated profile string around `m_folder.File("start")`, the streamed message after `EXPECT_NE`, and the `EXPECT_FALSE` around `CRegistry::SetString`. The string concatenation needs care. Splitting it across lines must not change which literals join, so "\r\n" still adjoins "Binaries=/usr/bin\r\n" through adjacent-literal concatenation.

No logic, identifiers or literal text change, so the existing tests should pass unchanged. The point to verify is that the profile content the test writes is byte-identical after rewrapping. Other files in the tree probably need the same treatment so a format check passes repo-wide; that still needs a look.